Fitting a very long text into a box is slow. When a message of megabytes is shortened to fit, each attempt at a smaller size counts the characters of the whole text again. It also splits the text at its quotes again and counts every part once more. The fitting loop may try several sizes, so a huge text is read many times over. The result should stay exactly the same: the same cut, the same quoted parts kept, the same ellipses. The whole text should be read once, however many sizes are tried.

Today BoxText does its setup on every call. It walks the text, splits it at single quotes into parts that are alternately outside and inside quotes, counts each part's characters with CountCharacters, and sums a total that includes one for each quote. It then returns the text whole if the total fits. Otherwise it picks a part length with PartLength and shortens each part with AppendShortened. If the joined parts are still too long, it shortens that result once more. AppendShortened counts characters again as well, although it first checks text.size() as a cheap shortcut.

FittingBoxText makes the cost worse. It first calls CountCharacters on the whole text to choose the starting limit. Then it calls BoxText once, and calls it again on each pass of its loop while room_taken says the text overflows. Each of those calls splits and counts the full text again. For a text of megabytes, that means several full scans. The only thing that changes between passes is the limit.

My plan is to split the work in two. One step does the splitting and counting, once per text. It keeps the text, its parts, their lengths in characters and the total. The other step takes that split and a limit and does the cutting. BoxText becomes the two steps together, so its callers see no difference. FittingBoxText builds the split once and reads split.total in place of its own CountCharacters call. That total is the same number, since the quotes are single bytes. It then calls only the cutting step inside the loop. I could instead add a cache keyed on the text's pointer, but that is fragile and hidden. Passing the precomputed split explicitly is plainer, and it all stays in the anonymous namespace.

AppendShortened then takes the length as a parameter instead of counting. Inside the loop over parts, the stored lengths[i] are exactly what it would have counted. The final pass over parts_cut still needs a count, but parts_cut is already cut down to about a box's worth of text, so counting it is cheap. The old size shortcut goes away with the parameter. The condition becomes length <= limit. That gives the same answer as before, because a text with size() <= limit also has at most limit characters.

The edge cases should behave as they did. A text with no quotes gives one part, and quotes becomes zero. A quote at the very start or end gives empty parts, which count as zero characters. The limit is still raised to kShortestCut in the cutting step, as before. Early return still happens when split.total fits, and then the original text passes through WithVisibleControls. The split holds string_views into the caller's text, so the text must outlive it. In FittingBoxText it does, since the split lives inside the function.

A test should check that BoxText gives identical output before and after for a range of texts. These should include texts with no quotes, with many quotes, with multibyte characters, and texts just above and just below the limit. It should also check that FittingBoxText, given a room_taken that forces several passes, gives the same string as before. A check that the text is counted only once is harder to write directly. A large input that runs in reasonable time is probably enough.